When a text file whose lines don't end in CR LF is loaded, the line-end step copies the whole text into a second buffer of about the same size. For large files, peak memory briefly doubles, and the reader's buffer also grows piece by piece as the file is read. Line ends should still be made CR LF throughout, with the same bytes produced as today. But when the loaded text already has enough spare room, that room should be used instead of a second full-size copy. Texts that are already CR LF throughout must stay as cheap as they are now.

Today `UnifyLineEnds` first calls `hasLoneLineBreak`, which answers only yes or no. It walks sixteen bytes at a time with SSE2, checking that the LF mask equals the CR mask shifted up by one place. If the answer is yes, the function reserves `n + n / 16 + 64` in a fresh `out` string and writes into it a piece at a time. So any file with even one lone LF or CR costs a second buffer as large as the text. Meanwhile `ReadFileBytes` reads through a 64 KiB stack buffer into `Bytes` without sizing it up front, so that string probably grows by reallocation as it goes.

The copy is needed only because the text grows and the code doesn't know by how much. I can compute the growth exactly. Every CR or LF becomes two bytes, except a CR LF pair, which is already two, so the growth is the count of breaks minus twice the count of pairs. I turn the check into `lineEndGrowth`, which keeps the same sixteen-byte walk but popcounts `crs | lfs` and the shifted-CR-and-LF overlap. The carried `crBefore` bit still joins pairs that straddle a block edge. A block with no breaks and no pending CR is skipped outright, so the CR LF path stays about as cheap as before. A result of zero means nothing changes, which matches the old "no lone break" answer, including a trailing lone CR.

Once the growth is known, the string can often be rewritten where it stands. If `S.capacity()` already covers `n + growth`, I resize and walk backwards from the end. For each run of ordinary bytes, `afterLastLineBreak` finds where the run starts, and a memmove shifts the run right. Then I look at the break before the run. An LF with a CR before it consumes both bytes, and anything else consumes one. Either way I write CR LF just before the moved run. Because the growth is exact, the write position never falls behind the read position, and at the start the two meet.

I considered an in-place forward pass, but it would overwrite unread bytes. A backward pass moving whole runs keeps the work to one memmove per line. Edge cases need care: a text starting with a break, where the loop must stop when `src` reaches 0; "\r\r", which has no pair, and "\n\r\n", where only the final CR LF is a pair; and pairs split across both the 16-byte blocks and the 64 KiB pieces.

For the in-place path to fire on real files, the reader has to leave room. In `ReadFileBytes` I fstat the descriptor. For a regular file with a positive size, I reserve `size + size / 16 + 64`, the same slack the copy path used. Reserved pages that are never written cost no memory, and one up-front reserve also avoids regrowing while reading. A text with very many short LF lines can need more than that slack. It then falls back to the copy path, which now reserves exactly `n + growth`. Whether other callers pass strings with spare capacity still needs a look, but correctness doesn't depend on it.

Tests should compare the in-place result against the plain reference rules on the same random texts. That means building a string with generous reserved capacity, moving it in, and checking the bytes match. The boundary cases, where "\r\n\n", "\r\r" and "\n\r\n" sit near the piece edge, should be run both ways too. For those, a capacity only slightly above the size is enough, because their growth is tiny.